Pages served by the shell carry a Content-Security-Policy whose connect-src names both bridge forms from the manifest, the bridge:// scheme and the http://bridge.localhost host. Each platform backend serves only one of them. On a backend where http://bridge.localhost is not the bridge, for instance plain loopback on Linux, pages can still reach that address. The policy attached to served HTML should name only the bridge endpoint the current backend actually serves. Other connect-src sources and all other directives should stay as written, and the script hashes should still be added as before.

Today the served HTML gets the manifest's policy with the script hashes appended to script-src, or to a new script-src built from default-src when none exists, via policy_with_hashes. Nothing looks at connect-src. Whatever the manifest lists goes out verbatim, so both bridge endpoints appear on every platform. The existing served tests expect "connect-src bridge://localhost http://bridge.localhost". Under the new behaviour, with the default fake endpoints, they should expect only bridge://localhost.

I want a second transformation, policy_for_bridge(policy, bridge_endpoint), declared in internal.hpp under shell::detail. It drops the shell's other bridge endpoint from connect-src and keeps everything else. The directive splitting and joining now sit inline in policy_with_hashes. I'll pull them out into directives_of, joined_policy and is_directive in an anonymous namespace so both transformations share them. I could instead tell the manifest author to list only one form, but the manifest is shared across platforms, so the policy has to be narrowed per backend at serve time. The bridge endpoint is already known where make_page_api_script is called, so the serving path can probably pass the same value. I still need to check exactly where the policy is built for a response.

Edge cases come from the splitter's trimming. Messy whitespace such as "connect-src  'self' ... ;img-src data:" should come back normalised: single spaces, and "; " between directives. A policy without connect-src passes through unchanged. Foreign sources like 'self' and https://x.test must survive, since only the shell's own bridge forms are filtered. If the only source was the other bridge, the result is a bare "connect-src". That is not the same as removing the directive, which would fall back to default-src and could widen access. Directive matching must respect the name boundary, which is what is_directive does.

The tests should pin down several things. A table of policy and bridge pairs should give the exact expected strings. Those cases cover both directions of filtering, the messy-whitespace case with foreign sources kept, a policy with no connect-src, and the emptied connect-src. There should also be a served-file test where the fake backend's endpoints are set to http://app.localhost and http://bridge.localhost. The index page's header should then read "default-src 'self'; connect-src http://bridge.localhost; script-src 'self' <hash>; object-src 'none'". That shows the backend's endpoint decides the result, not the manifest order.